Two end-to-end test files each carry an identical copy of the rule that maps a package file name to its install location. A change to the install layout means editing both copies, and they can drift apart without anyone noticing. The tests should share a single definition.

Right now each test file defines its own `destination(name)` on top of `wildcard_match`. The rule is: `mandelf.h` stays at the root, any other `*.h` goes under `INCLUDE/`, `*.lib` goes under `LIB/`, and everything else stays where it is. The two copies match today, but nothing keeps them matching. That is the real risk, because both tests decide what the installer should produce from this one rule. I am moving the function into one shared e2e header, `e2e/destination.h`, next to the existing fixture header. I prefer that to putting it inside the fixture, which is about building trees, not about install mapping.

Each test then includes the new header and drops its `platform/wildcard.h` include. That include still needs a check that nothing else in those files calls `wildcard_match`. The order of checks matters: `mandelf.h` has to be tested before `*.h`. The shared function is probably `inline` so it links cleanly from both tests. Running the existing tests unchanged is enough to pin the behaviour.